The watch collection screen uses its title image and its quick-wear swipe icon by bare string names. Those names are typed inline in the code, so an asset check has no way to learn which images the screen needs. A missing or renamed image therefore goes unnoticed until someone sees a blank spot at runtime. The screen's image names should be listed in one place that an asset check can read.

Right now viewDidLoad sets titleViewImage to the literal "Dureduveve.png". leadingSwipe builds its ContextualAction with the literal "WearToday" as the image. Nothing else can find these names without grepping the source. I want the screen to state its own pictures so a test can check that each one exists in the bundle. I'll move both names into static constexpr string_view members on the class, next to the other screen constants. A static screenImageNames() will return them as a vector of strings. I keep the list to the screen's own images and leave out row content, because row images depend on data.

Both use sites then read from the constants. The swipe action probably still takes a std::string for its image, so the string_view needs an explicit conversion there. The call reflows over two lines, but the action's title, colour and closure are unchanged. A test should check that screenImageNames() holds exactly the two names and that each one resolves to a real asset.